The check for which RGB frame formats count as "integer RGB" (8- or 16-bit samples) is written twice: once as a file-local helper in the NV plane texture code, and once inline in Frame::Download_RGB, where FrameTextureFormat is called twice. The two copies can drift apart. I want one shared definition that both callers use, with no change in which formats are accepted or rejected.

Today NVTextures::FromRGB and NVTextures::ToRGB reject any format that the local IsIntegerRgbFrame helper does not accept. That helper asks Details::FrameTextureFormat for the storage type and accepts only GL_UNSIGNED_BYTE or GL_UNSIGNED_SHORT. Frame::Download_RGB applies the same rule inline, comparing the same two GL types. I am moving the predicate into the Details namespace next to FrameTextureFormat and RgbFrameFormat, declaring it in the shared header, and calling it from all three places. I am not writing a different check, such as a list of PixFmt values, because that would add a second source of truth beside the FrameTextureFormat table. Basing the predicate on that table means a newly added integer RGB format is accepted automatically. The header comment lists RGB24, RGBA, RGB48LE and RGBA64LE. I should confirm this matches the table.

Behaviour must not change. Formats for which FrameTextureFormat returns format 0, or which use a float type, are still rejected. The exception messages in FromRGB, ToRGB and Download_RGB stay as they are. The file-local helper has to go so that it does not conflict with the Details one at call sites. A test should run the predicate over each PixFmt and check that it returns true only for the four integer RGB formats. It should also check that the FromRGB and ToRGB calls still throw for a non-RGB or float format.